The app delegate keeps a copy of the bundle identifier next to the app metadata it already holds. That is two sources for the same value, and the copy is taken at construction time. The single-instance check should take the identifier from the app metadata at the moment it runs, so only one source exists.

Today the constructor sets bundleIdentifier_ by calling appMetadata.bundleString("CFBundleIdentifier"), and it also stores appMetadata_. activateExistingInstanceAndExitIfNeeded then uses the cached optional. It returns false when the optional is missing or the string is empty. Otherwise it builds the SingleInstance from that string and services_.runtimeFolder. The member duplicates what appMetadata_ can already answer. I'll drop it from the class and from the initializer list, and keep appMetadata_. I'll reword the header comment on appMetadata_ to say its bundle identifier names the single instance.

Inside the method I'll look up the identifier from appMetadata_ into a local std::optional<std::string>. The missing-or-empty guard stays the same. The lookup now happens on each call rather than once at construction. That matters on every call, not only while singleInstance_ is still null, because the missing-or-empty guard runs before the existing singleInstance_ is reused. A test should check three things. A missing identifier returns false without creating the single instance. An empty identifier does the same. A non-empty identifier still produces a single instance under that name.